The app forgets everything between sessions. Each launch starts the file dialogs in the default place, and there is no list of recent projects. Users want the last folder remembered and a way to reopen recently used projects from the File menu without browsing again.

Right now mnuFileOpen_Click always asks m_prompts->pickOpenName for a name, starting from m_lastFileName. That value lives only in memory, and nothing outside MainWindow can set it or learn when a project was opened or saved. A settings layer needs three things from the window. It needs to reopen a known path without a dialog, so I give mnuFileOpen_Click an optional name and only prompt when it is empty. It needs to seed the dialog start, so I add a plain setter for m_lastFileName. It needs to hear about file use, so I add a projectFileUsed signal carrying names.gnd, emitted at the end of both a successful open and a successful save.

The menu connection to triggered can no longer bind straight to the member, because the action would pass its bool checked argument. So I route it through a lambda that calls with no name. An empty pick still returns early, which keeps cancel behaving as before. Tests should check three things. Opening with a given name skips the prompt. Both open and save emit the .gnd path. Cancelling emits no projectFileUsed.